On the platform settings page, the controls inside the grouped sections do not consistently use the editor's ordinary text font. They should. The page itself should also use that font, so the page matches the other pages and only the group captions look different.

Right now the PlatformPage constructor gives each group captionFont() and then resets every direct child widget to font(). That font() is just whatever the page inherited from its parent or the application. The page never sets its own font, so "the page's font" is not necessarily the editor's ordinary font. The children of the groups therefore end up with an inherited default rather than the font we intend for body controls.

I'll set ordinaryFont() on the page right after setupUi. Then, in the loop over the groups, I'll give the direct children ordinaryFont() explicitly instead of reading font() back. Reading font() would probably work once the page font is set. Naming the font directly is clearer, though, and it does not depend on the order of the calls. Grandchildren inherit from their direct-child parents, so they should follow. A test should check that the group titles use the caption font while a control inside a group and the page itself report ordinaryFont().